TMainGame holds the board's whole state directly: the level, hints, the pairs being matched, the rest flag, the game mode, the tile and gem counters, and the board operations such as finding a move, swapping tiles and resetting the hint. Everything else in the class is screen, state machine and profile logic, so the class is hard to follow and the board cannot be reasoned about or exercised on its own. The board's state and its operations should live together as one distinct part that the game owns. Gameplay behaviour must stay the same, and the board tests, game-loop tests, front-door tests and play-run helpers should keep passing after being pointed at the new location.

Today the board test fixture reaches straight into TMainGame for everything. It looks up cells with game->level->tileAt. It injects a fake hint through game->tempHint so that play carries on in step. It detects rest in settle with game->nothingHappens and game->pairsList. It enumerates legal swaps in randomMove with game->FindHint_Move. The consistency checks walk game->level->tiles. Other test files do the same with tilesCount, gemsFree, hint, gameMode, SwapTiles, FindHint and ResetHint. All of these are board concepts, so gathering them in a member object, board, gives one clear seam between the playfield and the screen and state-machine code around it.

I keep the state machine on TMainGame: state, _update_STATE_Normal, gui, CountProfileCashString. Those are about the game screen, not the grid, and the tests still drive frames through game->_update_STATE_Normal. The other option would be to leave forwarding accessors on TMainGame so callers need not change. That would keep two ways to reach the same data, which hides the boundary I am trying to draw. So I update every call site to go through game->board.

In this fixture the edits are mechanical. cell now goes through board.level. In step, the tempHint check and assignment both go through board, and assumeAMove still decides whether to inject. settle checks board.nothingHappens and board.pairsList. randomMove takes its bounds from board.level and calls board.FindHint_Move. The two expect helpers iterate board.level->tiles. I need to be careful that the cell helper and the rest predicates read the same object the update loop mutates, or the tests would pass against stale state. The game-loop, front-door and run-helper files need the matching renames. TMainGame's own methods still need a look, since probably many of them touch level and hint internally and must now go through board.

No new test is needed. Behaviour must not change, so the existing suites are the check. Settling, filling every cell at rest, consistency of chip and tile links, the win timing in the frame the board rests, and collect counters stopping at zero should all hold exactly as before.